The meter simulator always reports the same archive counters, so its hourly and daily archives cannot be set up for a particular case, such as a ring that has not yet filled or one that has wrapped. I want command-line options for the hourly and daily record counts and for the counters' first word, with documented defaults.

Today ParseSimOptions handles the meter settings (--version-word, --address, --modules) and the line settings (--echo, --delay-ms, fault rates), but nothing touches the archive counters. MeterConfig now holds archiveFirstWord, hourCount and dayCount, with defaults of 1, 2000 and 600. The comment there says those defaults have already gone round both rings (1080 hourly slots, 550 daily). So a run can only ever show wrapped archives. Exercising a young archive, or counts right at a ring's edge, means rebuilding. I'll add --hour-count, --day-count and --archive-first-word, each parsed through the existing number helper and written into options.meter, following the pattern of --modules.

The fields are uint32, so the bound is UINT32_MAX. Any value fits, including zero and values past the ring size, and the parser shouldn't judge them. Whether a count is sensible is the simulator's business, and that probably still needs a look. SimUsage gets three lines giving the same defaults as MeterConfig so the two don't drift. Tests should check that each option lands in its field, that the values 0 and UINT32_MAX are accepted, and that an out-of-range or missing number makes parsing fail.